The range dialog fixes its size while the band picture is already hidden, so the size is probably too small once that picture is shown again. The dialog should be sized with the picture in place and start with it hidden. The graphics dialogs also each build their OK/Cancel row and "ANO"/"NE" answer by hand. That should be shared, so every dialog behaves the same.

In the frmRange constructor, SetQuantity(true) runs, then Image1 is hidden, and only then FixDialogSize locks the size. So the locked size is taken without the band picture. If a later quantity switch shows Image1 again, the dialog probably has no room for it. Doing it the other way round fixes this: call FixDialogSize while the picture is still laid out, then hide Image1. I'll add a short comment on SetQuantity(true) so nobody reorders these calls again. I still need to check that SetQuantity itself does not hide Image1 before the size is fixed.

While I'm in here, I'll stop repeating two pieces of boilerplate. One is the stretch-plus-buttons row, written out by hand in frmRange, frmPomer, frmRez2D, frmSection and the isotherm dialogs. The other is the "set Pouzit to ANO or NE, then hide" step. The angle dialogs already keep a private AngleDialogButtons helper for the row. I'll move that into the shared graphics helpers as a general button-row function and delete the private copy, rather than add another local copy. I'll add a matching hide-with-answer helper and include QHBoxLayout where the helpers live.

Tests should check three things. The fixed dialog size should be the same as with the picture visible. Cancel, Esc and the close box (through reject) should leave Pouzit as "NE", and OK should still leave "ANO". The buttons should keep their order, aligned to the right.